When a logbook cannot be opened, for example because of a foreign trigger, the logbook document shows the error message itself. The window that asked for the opening may then report it as well. The document should hand the reason back to its caller and stay silent, so the skipper is told once.

Right now `CLogbookDoc::OpenConnection` returns a bare failure and raises message 30784 through the UI on its own. The foreign-schema test reads the trigger's name from the UI's last message. The problem is that the document can't know whether its caller wants to show, wrap or suppress the refusal, so it risks saying it twice. I'll have `OpenConnection` return an `OpResult` that still tests false on failure and carries `messageId` and `messageArgs`. The first argument must still name the offending object, here "trigger hidden". The equipment document and the NMEA monitor's `OnOpenDocument` seem to move toward the same returned-not-shown shape, so this fits that direction.

The test should check four things. The result is false. Its `messageId` is 30784. Its first argument contains the trigger name. `ui.messages` stays empty. Callers of `OpenConnection`, such as the start-up path that asks the damaged-logbook question, probably need a look so they show the returned message themselves.